The init command of tessel-index still writes its messages straight to standard output and standard error. Its refusals, write and read failures, lock failures, the "Waiting for another run…" notice, and its "Created …" and "Wrote …" lines all bypass the report sink that the tool's options carry. Other tessel-index commands are moving to that sink. As long as init does not follow, its output cannot be captured or checked the way the rest can. Init should send every line through the options' report, with the same wording as before, so its whole story can be tested.

Right now the init code prints in several places. Refuse and WriteFailed build "tessel-index: <path>: <problem>" on std::cerr. WriteHostConfig does the same for a read failure. InitLocked writes its "Created … with N slot(s); run tessel to fill it." and "Wrote … with DataPath …" lines to std::cout. RunInit prints a lock failure to std::cerr. It also hands LockDirectories a local PrintWaiting that writes WaitingMessage with std::endl. None of these go through options.report, so none of them can be captured the way the lookup code and the checker now can.

The fix is to route everything through the sink. Problems go to Complain(options.report, file, problem), which takes the path and the problem text. That fits these call sites exactly, so I can drop DisplayPath and the "tessel-index: " prefix here. I expect Complain to produce that prefix itself, but I still need to confirm the output is identical. Ordinary lines go to Say(options.report, …). Since Say takes a single string, the streamed pieces become string concatenation, with std::to_string for the slot count. The "slot"/"slots" choice and the trailing newlines stay as they are. Once every use of iostream in this file is gone, the include can go too.

Refuse and WriteFailed need the options to reach the sink, so both take const ToolOptions&. WriteHostConfig currently takes a Platform. I'll switch it to take the options and derive the platform from options.platform inside, rather than pass both in separately. All of the callers in RunInit and InitLocked have options at hand already, so the signature changes are mechanical. While I'm in there, I'll wrap the one-line index-exists refusal in braces, since the line gets long.

The waiting notice is the awkward part. LockDirectories takes a callback, and the callback in this file was a bare function taking a Platform and a directory. It had no way to reach a ReportSink. Two options come to mind: a file-static pointer to the current sink, or giving the callback a context. A static pointer is global state and gets fragile in tests. The lock API is moving to a WaitNotice that holds a context pointer and a function, and the report code supplies WaitingNotice(sink) to wrap a Say of WaitingMessage plus "\n". So I'll pass WaitingNotice(options.report) and delete this file's PrintWaiting. Tessel's own PrintWaiting now takes the extra context argument and goes in as WaitNotice{nullptr, PrintWaiting}, so the two no longer collide in name or signature.

For the edge cases, the lock-failure message depends on timed_out. It is either "gave up after 10 minutes waiting for its lock" or "cannot lock: " plus ErrorText. The ternary needs a common type for its branches, which the std::string in the existing second branch already provides. The sink must outlive the lock wait. WaitingNotice stores &options.report, and options lives for the whole of RunInit, so that holds. The new notice also ends in "\n" rather than a flush through std::endl. Whether the sink flushes is its own business, but it's worth a look for interactive use.

Tests should run init with a captured report and pin down a few things. A successful run should put the "Created …" and "Wrote … with DataPath …" lines in the results stream. Each refusal should land in the problems stream with the path: too many names, a name over 40 or under 5 characters, a numbered extension, an existing file without --force, and a data path over 45. With another run holding the lock, the waiting message should appear once in the results stream. Nothing should reach the real std::cout or std::cerr.